When a stored sales order changes customer, any down payment already on it stays attached, and a later invoice for the new customer can take it. That bills one customer's money to another. An order whose down payment has not yet been taken by an invoice should stay with the customer who paid. A change of customer should be refused with a clear message. The message should say the payment can be refunded, or the order shipped to that customer first.

Right now the order save only checks that the customer name is one it holds, or that the order is already stored under it. It pays no attention to down payments. The SODownPayment rows with MovedToPayment = 0 go with the order to whoever it names next, so the next invoice hands them to the wrong customer. I'm adding a query, downPaymentWaiting(orderId). It sums the untaken down payments and returns the stored customer only when that sum, rounded to cents, is not zero. Rows that earlier refunds set to 0 therefore don't block anything. The refusal needs a title and text, which go here alongside the other messages as kDownPaymentWaits/kDownPaymentWaitsTitle. The text comes from one helper so the save and Sales Order Entry say the same thing.

The save makes the decision under the order's lock, inside the transaction. Every writer of a down payment locks the order first, so what it reads holds until commit. A check done only in the window would be too early, but the window can still ask as a courtesy before it clears its payment boxes. Refunding has to be reachable. A payment of 0 saved on a stored order zeroes the untaken down payments, and so does emptying the box of a loaded down payment, while an empty box leaves them alone where none was loaded. Tests should cover these cases: a change of customer is refused while money waits, allowed after a refund or a shipment to the original customer, and a new order is never refused.